When the program is started from a shell, its arguments are glued back into one line and parsed again, so a value is cut at the next "/" unless it is quoted. A subject or body text that contains a slash therefore breaks or fails. Each argument the program receives should be taken as one whole parameter ("/name:value"), with surrounding double quotes dropped. A body file given with /ctf: or /chf: should be read only after every parameter is known, so options given later still apply to its read errors. A body file too large to hold should give a command-line error, not an abort.

Today `TraiteLigneCommande` takes one string. Before that, the startup code joins the program's arguments into a single line. The text `Lit` then walks that line: it finds each name with `NomParametre`, looks it up in `TableParametres`, and pulls the value out with `ExtraitValeur`, where a value runs to the next "/" unless it is quoted. The shell has already split the arguments correctly, and joining them throws that away. A subject like "A/B" or a body containing " /x" gets torn apart. An unclosed quote also swallows the parameters after it. I want an entry point that takes the argument vector and treats every element as exactly one parameter. The single-text form stays for systems that hand a program one text.

I keep one `Analyse` class with two `Lit` overloads and move the lookup-or-fail into a shared `Cherche`. A small template wraps the setup common to both entry points: setting `ModeLigneCommande` and `NumConfigSMTP`, and turning `ErreurCommande` into a message. I could join the vector myself and keep one parser, but that is exactly the loss I am removing. I could also quote each argument before joining, but then a quote inside a value would have to be escaped, and the text parser has no escape syntax.

For each argument I skip leading spaces. I skip the argument entirely if nothing is left, since an empty shell variable is not a parameter. The name runs up to and including the first ':'. With no colon, the whole argument, right-trimmed, is the name. A bare word like "Bonjour" therefore becomes an unknown parameter rather than being silently attached to the previous value. For parameters with a value, the rest is taken as it came, except that a value wholly enclosed in double quotes (at least two characters, quote at both ends) loses them. So `/cci:""` still reaches the "no value" error. A single quote character is kept as it is.

Reading body files is the second issue. `CorpsTexteFichier` and `CorpsHTMLFichier` read the file as soon as they meet it. If the read fails, any /l or /r that comes after it on the line has not been applied yet, so its effect is missing when that error is recorded. I now only resolve and check the path at parse time, keeping the existence checks where they are. I store the path in `fichierTexte_` or `fichierHTML_` and read the file in `Requete` before the other checks. Because the body string stays empty until then, the duplicate check has to look at the pending path as well as the body. Otherwise a second /ctf:, or /ctf: followed by /ct:, would slip through. `RefuseSecondCorps` covers both parameter pairs.

`LitCorps` currently turns any `Erreur` into the generic error message. A huge file may instead surface as `ErrDepassement`, `std::bad_alloc` or `std::length_error`, and the last two would abort with nothing logged. All three now give a command-line error built from `MSG_ERREUR_CMD_CORPS_FIC_VOLUMINEUX`, with the path and `plateforme::kTailleMaxLecture` in megabytes. That message key probably still has to be added to the language files.

Elsewhere, the header gains `AnalyseArguments` and the new `TraiteLigneCommande` signature, and `main` passes the arguments straight through. Tests should move to argument vectors. They should pin down a bare word reported as an unknown parameter, slashes inside a value kept intact, quote stripping, empty arguments ignored, duplicate body parameters refused whatever their order, and the missing and empty file errors. The fuzzer should drive both parsers, splitting the input into arguments at NUL bytes.